The spectral analysis windows (Lomb, AR, FFT, CZF) each carry their own copy of the same plumbing. That copy covers the analysis shell pointer, the modal-dialog hook that tests replace, the command/button/label lookups and their maps, the updating guard, and the shell wiring. Every fix to that plumbing has to be made four times, and the copies can drift apart. These windows should share one implementation, and their behaviour, accessors and test hooks should stay as they are.

Today TLombAnForm derives straight from QMainWindow and owns a set of members: shell_, updating_, the commands_/buttons_/labels_ maps, and a TCommandTable built over them. It also exposes ExecDialog, Shell(), Command(), Button() and Label(). The constructor builds its shell options locally (Lomb, preference page 12, preview busy index 9, SaveAs, hide navigation in long term). It builds the central row and the spectrum view by hand and assigns MainChart, ApplyPreset, Redraw and PrintForm1Click on the shell. The AR, FFT and CZF forms repeat this almost line for line. FFT also declares its own DrawCross.

I'll move all of this into a common base, TSpectralWindow, and make the forms derive from it. The removed members and accessors then come from the base, so shell_ is still assigned in the constructor but now lives there. I'm choosing a base class over a helper object like the TSpectralParts that CZF uses, because tests reach Command(), Button(), Label(), Shell() and ExecDialog directly on the form. Inheritance keeps those names callable without forwarding stubs. The shell options, the view row with its mouse-move hook, and the shell wiring become base helpers that take the target and page indices. The local Q() helper moves to the platform string header.

Each form's header has to include the new header and drop its duplicated declarations, and each .cpp has to drop its out-of-line Command/Button/Label definitions. The base must keep the table keyed to this window and default ExecDialog to exec(). The constructors still have to run in a safe order, with shell_ set before the menus and toolbar that look up commands are built. Tests should check that Command/Button/Label still resolve the same names, that ExecDialog can still be overridden, and that Save As still fires FileSaveAsItemClick.